The integer test suite includes a case checking that CBigInteger::decode refuses non-INTEGER tags, trailing bytes, empty contents, truncated input and an empty blob, and that the value stays as it was. Several other reader, time-stamp and date-time suites are being trimmed too. This case should go from the integer suite, leaving the remaining integer tests unchanged.

Today the AsnkitInteger suite has DecodeRefusesOtherInputAndLeavesTheValue. It starts from Int({0x05}) and feeds decode an OCTET STRING tag, expecting CRYPT_E_ASN1_BADTAG. It feeds a trailing byte and zero-length contents, expecting CRYPT_E_ASN1_ERROR for each. It feeds a short length and an empty CBlob, expecting CRYPT_E_ASN1_EOD for each. Finally it checks that the value still equals Int({0x05}). The neighbouring tests stay as they are: DecodeKeepsPaddedAndNegativeSerialsByteForByte before it and AbsGivesTheNonNegativeShortestForm after it.

Other suites drop cases in the same pass, including the DerReader test for wrong tags and trailing bytes. So I can't assume the reader tests still cover these refusals. Before deleting the case, I still need to find out whether the same error codes and the guarantee that a failed decode leaves the value alone are checked somewhere else. If they are not, that behaviour loses its test. The change is only a deletion, so there is no new case to write. The surrounding integer tests should still build and pass without it.